Several dialogs still can't be reached through the Qt dialog registrations. The "Configure Features" action has no opener. The Configure buttons inside the feature selection have nothing to open for Quick Shifter, Accel Pump and Startup Fuel. The map tools cannot run the advance-demote or pressure-table dialogs to build a map.

All of these should open and behave as they do elsewhere:

- The feature selection belongs to the application rather than the main window, but still appears centred on the main window.
- Focus returns to the main window when the feature selection closes.
- The auto tune and map switch flags change only when the user confirms with OK.

Right now `RegisterForms` wires up a fixed set of openers: TPS calibration, quick shift, accel pump, start fuel, the map position chooser and the map switch form. Each opener except the position chooser takes the `TFormMain` and parents its dialog to it. Nothing registers the feature selection, the dialogs its Configure buttons should open, or the advance-demote and pressure-table forms that the map tools build maps with. So those paths probably lead nowhere.

For "ActionConfigureFeatures" I want the feature selection to be an application-level dialog, so I construct `TFormFeatureSelect` with a null owner. That has two consequences.

- `TFormBaseConfig::SetClientSize` only centres a dialog on its owner, so with no owner it would land wherever the window system puts it. I'm changing it to fall back to the first visible `QMainWindow` among the top-level widgets. If there is none, it simply doesn't move.
- Nothing hands activation back automatically, so the opener calls `main.activateWindow()` after `RunModal`.

Only when `form.Done` is true does it push `AutoTuneEnabled` and `MapSwitchEnabled` into the main window. A cancelled or abandoned dialog leaves both flags as they were. This differs from the map switch opener, which turns auto tune off whenever the map switch comes on. Here both flags are taken straight from the form.

The Configure buttons open the same quick shift, accel pump and start fuel dialogs, but I can't reuse the existing `RegisterFormOpener` entries. Those parent the dialog to the main window, which would sit under the modal feature selection. Instead I register them through `TFormFeatureSelect::RegisterFeatureDialog`, keyed by the captions "Quick Shifter", "Accel Pump" and "Startup Fuel". Each dialog is parented to the feature-selection form and takes `Network()` and `ChanManager()` from it. I still need to check two things: that the feature-selection form exposes those accessors, and that the captions match exactly what its buttons look up. A mismatch would silently open nothing.

For the map tools, the app side already works through an abstract `app::TMapToolForm` with `ShowModal`, `Done` and `ResultMap`, built from a `TMapToolFormArgs`. Rather than write one subclass per dialog, I'll add a small template adapter in an anonymous namespace. It owns the concrete form through a `unique_ptr`, runs it modally through the dialog service, and forwards the form's `Done` member and its `ResultMap()`. The form has to be heap-owned because the caller reads the result after `ShowModal` returns. Whether the returned `TKorMap*` is owned by the form, and so must be read before the adapter is destroyed, still needs a look.

The two factories differ only in their constructor arguments. The advance-demote form takes owner, position, map, network and channel manager. The pressure table takes owner, position and map. This file also needs `<memory>` and the three new dialog headers.

Tests should pin down the following:

- "ActionConfigureFeatures" opens a dialog without a parent, centred on the main window.
- Cancelling leaves both feature flags unchanged, and OK applies both.
- The main window is active again afterwards.
- Each Configure button opens its dialog parented to the feature-selection form.
- The two map-tool factories return objects whose `Done` and `ResultMap` reflect what the user did in the dialog.